The time rule's names ("classic", "increment") exist only behind a pair of functions. Any option table that wants to list them as choices cannot get at them as data. The names should be a single ordered list that the header exposes directly. Every combo option can then share that one list.

Right now the header declares TimeRuleName and TimeRuleOfName, and the source file defines them. TimeRuleName uses a ternary on kClassic, and TimeRuleOfName loops over both rules, comparing each name. The UCI options code writes its combo line by casting a minimum..maximum range back into TimeRule, so the names are only reachable through the enum. I want the options table to describe a combo by its list of choice strings, not by enum bounds. For that the names have to be data that can be iterated. So I'll put an inline constexpr array of names in the header, in enum order, and keep TimeRuleName as an inline lookup into it.

TimeRuleOfName goes away, since parsing a choice should now happen generically against the option's choices. The lookup with int(rule) relies on the array order matching the enum order. The comment has to say that plainly, and the order check belongs in a test. The NamesReadBack test in the clock-rule tests goes too. What the options tests should pin down instead is that "Time Rule" lists "classic" and "increment" as its vars, and that an unknown name such as "Classic " is refused. The callers of TimeRuleOfName still need a look.